The source files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps code across several files, which mixes churn into unrelated changes and makes reviews noisy. In the replay tool's main, the --max-frames handler and the Describe call sit in a different shape from their neighbours. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In jedreplay's main, the other cli.Value registrations already put their lambda on a continuation line, aligned under the first argument. The --max-frames registration does not: its lambda opens at the end of a long line, and its body is indented only two spaces from the cli.Value call. The cli.Describe call also puts its first string literal right after the parenthesis, so the continued literals hang under it. The formatter breaks both differently. It moves the first literal of Describe onto its own line with a four-space continuation indent. It moves the --max-frames lambda down to sit under the flag name, as the --end-shot handler just above it already does. That is the whole cause: these lines are simply not in the formatter's layout.

I could hand-edit only this file, but the same drift shows up in the desktop entry point, the run recorder, the ID3 tests and the MP3 info printer. Running the formatter over all of them at once keeps the tree consistent and shrinks later changes. The edits are whitespace, line breaks and include order only. The help text literals keep their embedded newlines. The parsing in the --max-frames handler is unchanged: it sets max_frames_given, calls ParseFrameNumber, requires the end pointer to reach the terminator, and writes the same error message. No new test is needed. The existing replay and tag tests should pass unchanged, and a formatter check run afterwards should report no differences.